Reading a tree's goal costs is more awkward than it should be. The cost holder carries two mutually exclusive dictionaries (an index table for compact trees, a cost table otherwise), it is filled by a separate free function, the lookup still needs the access keys, and goal selection has to keep its own "already read" flag beside a default-built holder. I want the cost form built in one step, holding only the table that applies, and looked up with just the holder and the goal key. Missing costs must still report as missing.

Today `read_tree_costs` fills a `TreeCosts` with `compact`, `indices`, `cost_values` and `costs`, leaving half of them empty. `find_tree_cost` picks `indices` or `costs` by `compact` and fetches with `get(key, nil)`. When that returns nil, it calls `has` a second time to tell a stored nil from an absent key. It also takes `AccessKeys` only for that nil default. In `select_goal`, a default `TreeCosts` sits next to `costs_read` so the tree is read lazily, only once a goal is both targeted and settled.

I'll give `TreeCosts` a constructor from the keys and the tree and merge the two dictionaries into one `table`. It holds the index table when compact and the cost table otherwise. `cost_values` is read only for compact trees, and an empty array is used otherwise. The initialisers read `compact`, so it must stay declared before `table` and `cost_values`. Lookup becomes `has` followed by `operator[]` on the const table, which drops the nil default and the keys parameter. A stored nil still passes `has` and goes on to the conversion, as it did before. A tree without the table key probably yields an empty dictionary from nil, so every goal reports missing. Once the default constructor is gone, `select_goal` moves to `std::optional<TreeCosts>` with `emplace`, and `tree_cost` builds the holder inline. The header declaration and comment need updating, and any other callers of `read_tree_costs` or the old `find_tree_cost` signature still need a look.

Tests should cover both forms of tree. The cases are: a goal present in each form; a goal absent from the table; a compact index outside `cost_values`; a tree missing its table key; and `tree_cost` returning `MISSING_TREE_COST` in the missing cases. For `select_goal`, I'd check that an unsupported lookup still yields `Selection::UNSUPPORTED`, and that the lowest-cost goal still wins.